Writing a file through the direct, cache-bypassing writer wastes work at the end. Every Sync or Close with a partial final block pads that block with zeros, writes it, and then truncates the file back to its real size. This costs extra I/O and makes the last block get read again. Files written this way should end at their true size without padding or truncation, and every byte must still arrive in order. Reading memory-mapped files, which are always scanned from start to end in loads, scans and exports, should also stop paying one page fault per 4 KB page.

Today `PosixDirectFile` collects appended bytes in an aligned buffer and writes each full buffer with `WriteAt` at offset `written_`. On `Sync` or `Close`, `WriteTail` rounds `used_` up to `kAlign`, zero-fills the gap, writes the padded blocks, and calls `ftruncate` to `written_ + used_`. The tail stays in the buffer, so a later append rewrites that block with more data in it. The result is correct, but each sync writes padding, cuts the file back, and leaves a partial last block that has to be read again when it is completed. The cut itself has to go through the file system as well.

O_DIRECT only requires alignment for the writes that bypass the cache. It can be turned off on the open descriptor with `fcntl`, which `WriteAt` already does when a file system rejects a direct write with EINVAL. So I plan to write a short remainder through the cache at its exact length. I will replace `WriteTail` with one `WriteBuffer` that writes `used_` bytes at `written_`, advances `written_`, and empties the buffer. If the count is not a multiple of `kAlign`, it first drops O_DIRECT. The full-buffer step in `Write` calls the same function, so there is one path. The fallback in `WriteAt` and this new case share a `StopDirect` helper. That helper throws `kWriteFailed` with the `fcntl` errno, as the fallback already did when it fell through to its throw after a failed `fcntl`.

The other option I considered is keeping the tail buffered and re-sending it padded on every sync. That is the current scheme, and the ftruncate plus re-read is exactly what I want to avoid. Once an unaligned count is written, `written_` is no longer a multiple of `kAlign`, and no later direct write could be aligned anyway. Staying on the cached path for the rest of the file is therefore the only consistent choice, and `direct_` never goes back to true.

Several edge cases need care. A remainder that happens to be a whole number of blocks, shorter than `kBufferSize`, can still go direct, because the offset and length are both aligned. With `used_ == 0`, `WriteBuffer` does nothing, so repeated syncs or a sync just after a full buffer write nothing extra before the `fdatasync`. Appends after a sync now start with an empty buffer at the true end of the file, rather than rewriting a retained block. `Sync` still calls `fdatasync` after the write, and that flushes the cached tail as well. `Close` does no sync, as before. The class comment needs rewording to describe the cached tail in place of the padding and truncation.

Separately, `PosixEnv`'s mapping call will add `MAP_POPULATE`. Every mapping is read start to end, so populating it in one kernel pass beats a fault per 4 KB page. The cost is that the whole file is read at map time, which is acceptable given that access pattern. The empty-file branch stays ahead of `mmap`. This probably matters most for the record-file CSV export, whose benchmarks are being added alongside this.

Tests should pin down a few things. After `Close`, the file's size equals the bytes appended, for sizes below `kAlign`, exactly `kAlign`, exactly `kBufferSize`, and just over it. The content has to match byte for byte, including appends after an intermediate `Sync` that left an unaligned tail. A path where O_DIRECT is refused should still produce the same bytes. A mapped-file read of a multi-page file should return the file's exact contents.